In the Metal renderer, curly and dotted underlines and strikethroughs do not look the way the QPainter path draws them. The GPU path turns every decoration stroke into flat bars. A curve becomes a staircase of bars, each at the mean height of its segment. Round caps become longer rectangles instead of dots. Switching renderers therefore changes how styled underlines look, on double-width and double-height rows as well. Curved and round-capped decorations should match the QPainter output pixel for pixel. Straight, flat-ended decorations should keep drawing as they do now.

The Metal renderer builds underline and strikethrough geometry into a list of `DecorationStroke`s. It then hands each one to `appendStroke`, which walks the polyline and emits one bar per segment. Each bar spans the segment's horizontal extent at the average of its two endpoints' y values. A dashed stroke is cut into dash-length pieces. A round cap is faked by widening each bar by half the pen width on both ends. For a straight underline that is exact. For a curly underline, whose polyline has many points, every sloped segment flattens into a level bar. For a dotted one, each round dot becomes a square-ish block. The QPainter path strokes the real polyline with a `QPen`, with no anti-aliasing and with Qt's dash pattern, so the two renderers disagree.

Teaching the bar builder to approximate slopes and circles would never match Qt's aliased rasterizer exactly. Instead I let QPainter draw these strokes itself, into the grayscale atlas. The result is sampled like a glyph and tinted with the decoration colour. Straight, flat-ended strokes stay on the bar path, because bars already match and need no atlas space. The split is a small predicate: more than two points, or a round cap. The QPainter routine currently lives privately in the view's paint code, so I move it to a shared painter that both renderers call. That way the bitmap is drawn by the same code, with the same pen setup and dash handling.

The bitmap has to be rasterized in device pixels through the same transform QPainter applies to the row. Otherwise doubled rows and HiDPI scales will not line up. So I build a row-to-device `QTransform` from `MetalRowGeometry`. Single rows need no row transform. Double-width rows scale x by 2. Doubled-top and doubled-down rows scale by 2 about the row's top or bottom edge. All of these are followed by the device scale. The renderer's rasterizing method maps the points, pads the bounds by the scaled pen width plus a margin, snaps the corner to whole pixels, and draws white with anti-aliasing off. It returns the entry and the corner. I convert that y-down corner to the renderer's y-up position with `viewHeight * scale - (top + height)`, then push it through `pushTextCell` with the row's bend.

The cache matters because every underlined run on every frame would otherwise re-rasterize. The cache key holds the device points relative to the snapped corner, plus the width, dash, gap, cap and transform scale. An identical stroke elsewhere on screen then reuses the same bitmap. Shifting an aliased stroke by whole pixels leaves its pixels unchanged, so this reuse holds. Degenerate input must bail out rather than allocate. That covers fewer than two points, non-positive or non-finite widths, non-finite mapped points, bitmaps larger than the atlas, and absurd offsets. Those strokes then draw nothing. I still need to check how atlas growth or reset during a frame build interacts with these entries. `atlasInvalidatedDuringBuild` suggests the frame is rebuilt, but the stroke cache probably also has to be cleared wherever the glyph caches are.

Elsewhere, `RowDrawData` needs a separate list for these stroke cells. The frame encoder must draw that list with the grayscale atlas pipeline, in the same order as the bar decorations. I should confirm that path exists or add it. `appendRowDecorations` no longer computes the bend itself; the new per-stroke dispatcher does.

Tests should pin down several things. A straight single-segment stroke still produces a bar cell and no atlas entry. A curly underline and a dotted (round-capped) underline produce one atlas-backed cell whose pixel coverage equals the QPainter rasterization at the same scale. The same shape at a different whole-pixel x reuses one cache entry. Double-width and doubled-top/down rows place the bitmap where the QPainter path puts it. Invalid widths yield nothing.